The "-f" option names the game's data folder, but start-up does not check that name the way the file readers resolve it. It just joins the name onto the game folder. Today a name such as "Data/../Data" or "sub/../Data" can be judged differently at start-up than when files are read. A name that leads outside the game folder, by ".." or through a link, can pass the start-up check even though the readers will refuse it later. I want start-up to find the data folder and the main archive exactly as the readers do. Names that stay inside should start the game, and names that leave should stop it with the usual "could not be found" message.

Today RunGame sets g_DataFolderPath to g_GameFolder plus g_DataFolderName, joined as plain text. MainArchivePath drops the name's trailing "/" and appends g_ArchiveExtension. Start-up then tests GamePathIsFile on the archive, and GamePathIsFolder on the data path when the archive is absent. If the archive exists it also checks IsVersion8ArchiveFile. The readers resolve paths by a stricter rule: ".." is folded by text, links are followed, and anything that ends up outside the game folder is refused. So the start-up check and the reads can disagree.

I'll make both paths go through the same resolution the readers use. FixDataFolderPath builds g_DataFolderPath from GameReadPath(g_GameFolder + g_DataFolderName) and puts the trailing "/" back. MainArchivePath folds its path by text with MakeAbsolutePath so that names keep their trailing dots, which is how the file layer takes the archive's folder. I'll also pull the two-step presence test into CheckGameData, which returns found, missing or not-an-archive, so a unit test can call it directly. RunGame then switches on that result, and its two error boxes stay as they are. I don't want a second hand-written normalizer here. It would drift from StaysInsideGameFolder, and the whole point is to agree with the readers.

The edge cases need thought. "sub/up/../../Data" has to fold by text, so the link "sub/up" is never taken and the name lands on Data. "linkdata" and "sub/up/Data" pass through links to folders outside and must count as missing. An absolute name is placed below the game folder like any other name, so it is missing too. A case-different "data", a backslash ending and "./Data" should all be found. The archive is found the same way, including "sub/../Packed", and a non-archive "Bad.yorb" gives not-an-archive. I also need g_DataFolderName to stay exactly as the user gave it, because only the resolved path changes.

The unit test runs through these forms with "-f" and FixDataFolderPath, then checks CheckGameData on MainArchivePath. It also pins both the resolved path and the untouched name for "sub/../Data". An end-to-end test should show "-f Data/../Data" starting cleanly and a ".." into a sibling game failing with "could not be found".